The link benchmarks still start a full widget application and force the offscreen platform, although they only measure messages between stations on the virtual bench. Now that a station no longer needs its window and the shared helpers have moved out of the app layer, the benchmark should run with no GUI at all: no platform plugin, no display, no widget library. Its command line, its grid of cells and its printed tables must stay the same, so results can still be compared with earlier runs.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" and builds a `QApplication` before calling `filtremessagesqt()`. The filter comes from `app/messagesqt.h`, and the speed items are read from `articlesVitesse`. I need the widget application only because the stations used to carry a `Feuillelumivox1`. The other changes take that away: `Station` now gets its screen attached from outside, the menu-driven choice of fast coding becomes `choisitcodagerapide` on a `Station`, the speed table moves to `receive/reglages.h` under the name `articlesvitesse`, and the Qt message filter moves to `link/messagesqt.h`.

So this file has to follow those moves. I include `link/messagesqt.h` in place of the app header, and I use `articlesvitesse` everywhere the old name appeared: in `nomCase`, in `mesureCase`, in the `--case` bounds check, in the loop that builds the cells, and in the table header. The bounds check must keep its exact form, `article < 0 || article >= int(articlesvitesse.size())`, so that a child called with a bad index still stops with "case impossible". The `ArticleVitesse` type keeps the same fields, so `facteurAffiche` and `essai.vitesse` need nothing else.

For the application object I could keep `QApplication` with the offscreen override. That would still link the GUI module and load a platform plugin in every child process for nothing. `QCoreApplication` is enough for an event loop and timers, and with it the `qputenv` call has no purpose, so I drop it. The risk goes the other way: if anything reached through `EssaiLiaison` still creates a `QWidget`, Qt will abort under a core application. I still need to check that `tools/essailiaison` and the bench station setup now build without any sheet. The sister robustness benchmark makes the same switch, which suggests the path is already headless there. The comment at the top of this file still talks about each child keeping "their widgets" on its main thread. I should read it again and probably reword it.

The children are started by the same binary through `enparallele`, so parent and children switch together. Nothing in the argument parsing or the output format changes, and the percentages and the "?" for unmeasured cells come out as before.

To pin this down I would run one `--case` child directly, with no display and no platform variable set, and confirm it finishes and prints its counts. Then I would run the full grid and check that the row labels, meaning the coding name and the factor from `facteurAffiche`, match what earlier runs printed. I would also pass an out-of-range article index and confirm it is still rejected.